The companion window test stops at one pairing and its end. It never checks that unpairing actually closes the channel at the relay, or that pairing a second time gets a fresh channel and replaces the stored credentials. The debug report is only checked while unpaired ("Pairing: none"), so nothing proves that it never exposes a token. Clearing local data is never tried when the relay cannot be reached. The suite also starts a model, window and Codex session twice for what is really one user's visit. Cover these paths and keep the suite lean.

Today the window tests are two visits. The first builds a CompanionModel, MenuContent and MainView against the fake Codex and checks the status page, the menu and single-click refreshes. The second builds the same objects again, this time with a LocalRelay from ORVANE_RELAY_URL, and walks the pages. There it pairs, unpairs, changes sharing choices, copies a report that says "Pairing: none", and clears local data. A third small test checks ClampedLabel on its own. Every extra model and window costs setup time. The second visit also repeats what the first already reaches: the window showing, the menu, the model.

The larger gap is what the pairing story does not check. After "Unpair and delete relay data" it looks only at the local side: the button hides, the PIN field empties, the message appears, the tray shows the disconnected icon. Nothing asks the relay whether the channel is really gone. Nothing pairs a second time, so a stale channel id or stale keychain entry would go unnoticed. The report is copied only while unpaired, so its "Pairing:" line is never tested with real credentials. Clearing local data also always has a reachable relay, so the path where the relay cannot be told is never run.

I'll fold the two visits into one. The relay and the stored sharing settings get set up first, and then the status checks run on the same model and window. A small lambda counts thread/list requests in place of the helper. The opening assertions on the whole set of shown texts can shrink to a single check. The full set is still asserted once the model is connected, so little is lost. I'll also drop a few assertions that repeat one another: the extra PIN cases, the tooltip, and the "anything else" select. The window-close check moves to the end so the window stays usable through the whole visit. I'm leaving the ClampedLabel test out of this test; I still need to check where that clamping behaviour is covered.

For the new checks, I'll keep model.relay().credentials() from the first pairing. After unpairing, a TestSocket authenticating as "publisher" with that token on that channel's socket URL must fail, which shows the relay really ended the channel. Then I pair again with a freshly issued PIN, this time clicking Pair instead of pressing Return so both ways of sending are used. The second credentials must have a different channelId, and KeychainStore::load(CompanionModel::credentialAccount), decoded as PairingCredentials, must equal them.

The report is now copied while paired. It should name the channel by its first eight characters followed by an ellipsis, and it must not contain the publisher token anywhere. Checking for the absence of the token matters as much as the prefix line, since a careless format string would paste the full credentials into something users share.

Last, I stop the relay before clicking "Clear local data". The settings must still return to the defaults at once, and the sharing page must show them. Then the model must become unpaired, the keychain entry must be gone, and pairingMessage must start with "Pairing removed from this computer", so a user can tell the relay was not reached. The failure output should print the whole message. The environment variable is unset only after this, because clearing may still try the relay URL.